When an export cannot copy some media files, the exported album or playlist file still refers to them. The player then points at files that are not there. The exported album file should leave out anything that uses a file that failed to copy. The user should be told that this was done.

Today exportForm takes only the album and a path. It writes every object, every background music track and the background image with relative paths, whatever the copy step managed. ExportCommands::finish only receives the list of failures as text. It reports them after the album file has already been written in full. The copy outcome probably already carries missingSources. I want to turn those into a set and pass it down through exportForm to the manifest and playlist builders. I am not doing a cleanup pass afterwards because the builders already go over each object. Skipping an object there keeps the rule "nothing is written unless it is produced whole" intact. The set defaults to empty, so save and the other callers behave exactly as before.

An object counts as left out if any of its files is missing. That means the main file or any member file. Background music and the background image are checked the same way. Save paths pass an empty set. Tests should cover three cases. First, an object with one member file left out disappears from both the manifest and the playlist while the others stay. Second, a missing background track is dropped. Third, with an empty set the output stays the same.